The new-account sheet and the per-account settings sheet each build their own proxy block: host and port entries, a host error line, username and password, a "测试代理" button with its result line, and the explanatory notes. Both sheets also wire and redraw these widgets in the same way, so the two copies drift apart whenever one is touched. I want a single shared proxy editor that both sheets use. Each sheet should still keep its own placeholders, port width and note text, and its existing accessors for the proxy widgets, because tests reach the widgets through them.

Today NewAccountSheet owns a vertical box, m_proxyFields, plus separate members: m_proxyHost, m_proxyPort, m_proxyHostError, m_proxyUsername, m_proxyPassword, m_checkProxy and m_proxyCheckLine. buildProxySection fills the box in a fixed order. First comes the labeled proxy-type picker, then a host/port row, then the error line. SheetLayout::appendProxyLogin adds the login row and the check row, and after that come the sheet's port note and kProxyScopeNote. The same function connects the check button to m_form.checkProxy() and binds the four entries to the NewSessionForm setters. redraw() then pushes host, port, username, password, the host error, the check line text and visibility, and the button sensitivity. SessionSettingsSheet repeats almost exactly the same code against SessionSettingsForm.

I plan to pull all of this into one widget, ProxyFields, which derives from a box. Its constructor takes the form, the proxy-type picker and a small options struct holding the host placeholder, port placeholder, port width and sheet-specific note. The new-account sheet passes "代理主机或 IP，例如 127.0.0.1", "端口", 8 and its port-range note. The settings sheet passes "代理主机，例如 127.0.0.1", "端口，例如 7890", 12 and its "留空表示直接连接…" note. The widget builds the layout, binds the entries, connects the check button and has its own redraw(). appendProxyLogin then has no callers and goes away.

A plain helper function would drop the duplicated layout but not the duplicated binding and redraw code. A widget that owns its children removes both. The open question is how it reaches two different form types. Both forms use the same setter and getter names, and both apparently share the AccountFieldsForm base, since kProxyScopeNote lives there. So the widget can probably take that base type. I still need to confirm that the proxy setters and getters, checkProxy and checkingProxy are actually declared on it.

The sheets keep their public accessors, such as proxyHostField and checkProxyButton. These now forward to the widget's hostField(), portField() and so on, so existing tests keep working unchanged. The settings sheet still needs the Enter key in the port field to call save(), so it connects that through portField(). Member order matters in NewAccountSheet. m_proxyFields is constructed from m_pickers.proxyType, so it must be declared after m_pickers; I need to check this in the header. In the new-account sheet the outer visibility toggle stays in that sheet. It still calls set_visible on m_proxyFields based on proxyEnabled, and the direct-connection note stays there too.

Tests should check these points. Typing in the host field updates the form. The host error line appears and disappears with proxyHostError. The check button calls checkProxy and becomes insensitive while checkingProxy is true. The check line is hidden when its text is empty. The settings sheet's Enter in the port field still saves. Each sheet shows its own placeholder text.